Both programs now take options that name where the key file (-k) and the target (-o) go. The test that checks every error line is followed by its cause covers none of this. When such a name is a folder or lies in a missing folder, the run must still end with "Fehler beim Schreiben!" and name the path and its system reason on standard error. The test should cover these cases too.

Today the cause-line test runs each case with only the typed answers. RunOptions gets a folder, a fixed LC_ALL=C environment and optionally an unprivileged user. It never gets command-line arguments, so no case can reach the paths that -k or -o open. Those paths have their own failure modes. A name that is a folder should fail with "Is a directory". A name inside a folder that does not exist should fail with "No such file or directory". Either way the cause line must name the path exactly as given, like "./" or "fehlt/x.VNS", and not some temporary name.

The smallest step is to add an arguments field to the Case struct with an empty default. The existing cases then keep their aggregate initialisers unchanged, and the loop just copies the field into options.arguments. I add three cases: the encrypter with -k "./", the encrypter with -k "fehlt/x.VNS", and the decrypter with -o "./". None of them needs an unprivileged run or a held lock, and they expect the usual write-error line. With LC_ALL=C the strerror texts come out in English, so the whole standard error can be compared exactly. I should still check that the programs put the given name into the cause line and not a resolved or temporary path.